The hostile-input test for the screens' boxes accepts a box that stores nothing but blanks. Required boxes must not take whitespace as an entry. When such a box stores a blank value, the test should report it as a fault so that real validation gaps show up.

Right now the loop feeds each hostile value into a box, reads the stored scalar back into a.after, and asks judge for a fault. judge checks the width and the refusal message, but nothing fails when a box that needs content quietly stores an all-blank value. In this loop every box except edtUsuario and edtSenha is treated as required. So after judge, if there is no fault yet, the box is not one of those two, a.held trimmed is empty, and a.after differs from a.before, I record the fault "a required box of blanks was stored". The fault is a QString that can change, so it is no longer const.

Comparing a.after with a.before keeps a refused or untouched save from being flagged, because only a stored change counts. I add the check after judge instead of inside it, which keeps judge generic. The other test file marks its required boxes per case in BoxCase, from a list of desk/box tags in add. This file names its two exempt boxes inline, which is simpler here. A test should show that a whitespace-only value in a required box fails, and that the same value in the login boxes does not.